The script viewer and the log viewer show their lines in a list view with one column and no heading, and a long line is cut off at the window's edge with an ellipsis. There is no way to scroll sideways to read the rest of it. Every change to the list, even moving the selection, also rebuilds every row's text, alignment and icon, so a few very long lines make a simple arrow key slow. Lines should show in full and scroll sideways to their ends, and a small change should cost only what it touches.

Today MirrorListView runs over every row on every mirror. When the row count changes it clears the tree and makes new items. It converts each column's text with ItemText, compares it and sets it. It sets every column's alignment. At the end it builds a fresh QIcon from a copy of the surface image for every row that has one, and works out the icon size as it goes. Nothing is kept between calls, so a change of selection converts and compares every character of every row. The columns also keep the default right-elide, so one long line is truncated rather than scrollable.

I want the rows mirrored incrementally, so I need to know which rows changed. Comparing strings is the very cost I am trying to avoid. So I give each ListItem a revision, taken from a process-wide counter whenever InsertItem or SetItemText touches it. I also keep a per-control record in the builder holding, for each row, the revision shown, the image shown and the measured width, along with the icon list, the column formats, the column count, the font and the width given to the column. A row whose revision is 0 was made without those calls, so it is always compared, as it is now. Alignment is set again only when the text changed or the column formats changed. Icons are rebuilt only when the image list's pictures differ, and each row's icon is set only when its image index changes or the icons are rebuilt.

Whole rows apply when the header is hidden, there is one column, and the control is not CS_TOPROW. In that case I turn eliding off and store the delegate's marks for the text under kMarksRole. I measure sizeHintForIndex only for the rows that changed, and keep the widest. The column width becomes the larger of the model's first width and that widest row. I don't stretch the column to a million-character row. Instead I give the widget a rows width and set the column to 0. That means the QTreeWidget becomes a small subclass that scrolls over the rows itself, and the delegate draws only the part of a row in view. Any other list sets the rows width back to 0.

The cached record has to stay honest, which gives several edge cases. A change in column count clears the tree. The record is dropped when the column count, the whole-row mode, or in whole-row mode the font differs, or when its length no longer matches the items. A count change counts as an append only when every earlier row still has a nonzero revision equal to the one shown. Anything else clears and rebuilds. Newly made items carry no icon, so they start at -1. A reset record uses an "unknown" value below -1, so an old icon is explicitly cleared. An image index that is out of range, or points at an empty picture, counts as none. When the icon size grows, every whole row is measured again. Setting the headers resets the remembered column width, so it gets applied once more.

Besides this, the dialog layer needs the revision counter and the ListItem field. The delegate needs a paint override and the text marks helper. The widget needs its subclass, and the builder header needs the new struct and map. The row text helper probably needs a work counter that tests can read.

The tests should pin down three things. The log and script viewers' long lines must draw ink out to their real ends when scrolled sideways. Scrolling by some pixels must move the visible rows' pixels by exactly that much. Moving a selection must cost about as much text work with ten lines of a million characters as with ten short ones. The existing ink helper also needs to take any item view, not only a QListWidget.